The test archiver DLL's main export does more than record its call and write a reply. If an owner window or enumeration callback is set, it also sends a progress message and invokes the callback. Tests of the plain command path need it to only log and fill the output buffer.

Today TESTDLL_PREFIX logs its arguments. Then, when g_owner is set, it builds a zeroed 1074-byte record containing "progress-source" and "progress-dest" and sends the registered "wm_arcextract" message to that window, logging the reply. When g_enumProc is set, it calls the callback with a 1094-byte "member" buffer and logs the result. Only after that does it write "tarc:" plus the command line into the output buffer. Because of this, any test that happens to register an owner window or callback gets extra progress and enum log lines and reentrant message traffic. A test that only wants to check command forwarding then has to account for all of that.

I'll drop both side-effect blocks so the export just logs and writes the truncated reply. I'm removing them rather than guarding them behind some extra switch, because the simpler stub is what the callers expect. Whatever sets g_owner and g_enumProc probably stays, and so does any test that relied on the "progress|" or "enum|" log lines. I still need to check those and either remove them or move them to a dedicated export. A test should pin down that a call with an owner window set logs only the prefix line and returns "tarc:<cmd>" truncated to size-1.